When a save to the 6.x database fails, the caller can only tell two causes apart: another program's lock, or a row another program changed. It cannot tell that the disk ran out of room, or that the database's folder or file cannot be written. It also cannot open the database for reading without the connection writing the file or the files beside it when it closes. Users need to be told why records were refused, and a read-only look must leave the files untouched.

Today TADOConnection counts only lock refusals, in m_lockRefusals. Every other failed statement turns into an EDatabaseError carrying SQLite's text, and nothing is counted. Open also always asks for SQLITE_OPEN_READWRITE. Its close can therefore checkpoint a write-ahead log, which writes next to the database even when the caller only reads. I will add a ReadOnly member that Open honours. It opens with SQLITE_OPEN_READONLY and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that the close does not write either. I will also add a per-cause Fault count.

The classification works on extended result codes. Those are already on through sqlite3_extended_result_codes. The primary code SQLITE_FULL means no room. SQLITE_READONLY_DIRECTORY means the folder cannot take a journal. Any other SQLITE_READONLY means the file cannot be written, unless it is the replaced-file case, which has its own flag. I keep this separate from the lock and replaced paths rather than folding it into them. ErrorText already runs for those paths, so it calls NoteFault. Exec and ExecPrepared call NoteFault themselves only on the branch that skips ErrorText, so no failure is counted twice. I will move the reset of m_lockRefusals to the top of Open, together with zeroing the faults. Then a refused open starts from zero and its refusal is not confused with an earlier open's.

The store and the utility above it have to expose these counts, which probably needs the gathered refusals struct. Tests should pin down the following. A full disk raises NoRoom once. A read-only folder counts as a folder fault, not a file fault. A replaced file counts as no fault. A read-only open leaves the -wal file unchanged after close.